When a solver takes a Newton step, it usually asks a phase model for log fugacity coefficients and then for their derivatives at the same temperature, pressure and composition. The virial and cubic models redo all of the mixture work for the derivatives: they re-sum the composition-weighted rows of their matrices, and the cubic model solves its equation again for the compressibility root. That duplicates the most expensive part of each evaluation. Derivatives at the state just evaluated should reuse that evaluation. Derivatives at any other state, or after a failed evaluation, must stay exactly as they are now.

Today `VirialModel::LnCoefficients` fills `sums_` with s_i = Σ_j x_j B_ij and builds lnc from it. `Derivatives` and `LnCoefficientsAndDerivatives` then call `RowSums(x)`, which runs `SumRows` over `B_` again unconditionally. The cubic model is worse. Its derivative routine writes dD/dn_i into `sums_` with a fresh `SumRows` over `a_`, which overwrites the a-sums the coefficients just produced. It then calls `Solve` again for a `State` that `LnCoefficients` already had. In the Newton pattern of coefficients followed by derivatives at one point, half the O(n²) summing and a full root solve are wasted.

My plan is a small helper that remembers the (T, p, x) at which a model's last coefficients were taken. Each model holds one as a mutable member next to the work arrays it describes. `LnCoefficients` first marks it as forgotten, and records the state only once it is about to return true. That way, an early return from `Prepare` or a non-finite lnc never leaves a half-written `sums_` marked as valid. The comparison is exact: doubles by `==` and the composition vector by `Vec` equality. A near-identical composition therefore sums again, and that is the behaviour I want, because only the same state may skip work. T_ starts at -1, which no physical temperature can equal, so a fresh model never matches.

For the virial model, `RowSums` takes T and p as well. It sums only when the state differs, and records the state when it does. Bmix is still computed from x and `sums_` every time, which is cheap. For the cubic model, the derivative routine needs its own scratch array, `di_`, so that `sums_` survives. At the evaluated state, Di becomes 2·sums_/RT, and the root comes from a copy of the `State` saved at the end of `LnCoefficients`, with `Solve` skipped. Otherwise the old path runs unchanged. Reusing the root also keeps the derivatives on the same root the coefficients used, rather than relying on `Solve` choosing identically twice. I could have cached only inside the derivative call or compared just x, but T enters `a_` (through `Prepare`) and T and p both enter the root, so all three belong in the key. The `Prepare` cache on `cachedT_` already keys the matrices by T alone.

One subtlety: 2·(Σ x_j a_ij)/RT is not bit-identical to Σ 2 x_j a_ij/RT, so derivatives at the evaluated state can differ from the old result in the last bits. That is acceptable, but a test should compare with a relative tolerance, not exact equality. I still need to check two things. First, whether any other method writes `sums_` in either model without forgetting the state. Second, whether anything that alters `a_`, `B_` or the form outside `Prepare(T)` leaves the remembered state stale. Any such path should call `Forget`.

Because these are mutable caches on const methods, a model shared across threads already has this hazard with `sums_`. The new cache adds no new kind of sharing, but it widens the window in which one call's state is read by another.

The test must catch the dangerous failure: coefficients taken at one composition, then derivatives asked at another composition, which must not reuse the first composition's sums. I plan to take lnc at c.x, request `Derivatives` at the reversed composition, and compare every entry with a fresh model's `LnCoefficientsAndDerivatives` at that reversed composition, within 1e-12 relative. The existing checks, which evaluate the same point through fresh and reused models, continue to cover the matching-state path.